The screenshot tool has no scenes for a skinned form's caption area: the title with its icon, and the non-client menu. The skinned-form shot also shows no title. Both are wanted as named scenes, so that regressions in caption and non-client menu drawing show up in the screenshots.

This header declares the shared scene helpers. SkinnedForm builds a skinned form, AddSystemButtons places the close, maximise and minimise buttons from the built-in strips, and Settle lets the desktop run. It also declares one function per scene, each tagged with its source file. Nothing sets a caption, so SceneSkinForm draws a title bar with no text. I add a helper, AddCaptionTitle, that puts an icon at (6, 6) and then the form's caption as a caption label after it. SceneSkinForm, a new caption scene and probably the menu scene can all reuse it instead of each repeating the setup. The helper reads the form's caption, so callers must call SetCaption before it. SceneSkinForm will set "KelSkin" first.

I declare SceneCaption and SceneNCMenu in this header, both living in a new SceneCaption.cpp. I register them in the Scenes table as "caption" and "ncmenu". If the non-client menu closes with its loop, as open menus do, SceneNCMenu probably needs the kept-screen mechanism. Each scene should produce a stable image: the icon and title placed exactly, and the menu caught while it is open.